The test sources should build cleanly when several of them are compiled together in one translation unit. Today that can fail because files repeat the same helpers and file-local names. In this WebSocket session manager test, the constant for the expected "waiting, success" status probably clashes with a same-named definition elsewhere. It should get a distinct name with no change to what the tests check.

This test file defines kWaitingSuccess as "ConnectionState:Waiting,ErrorCode:Success" at file scope. It compares lastStatus() against it in EchoesForBeastAndPythonClients, IdleSessionsAreClosed (inside a waitFor lambda) and StopClosesEverySessionAndCallsBackOnce. The wider cleanup targets names that stop being private once sources are merged into one unit. Elsewhere, repeated helpers such as hex, eventually, contains and Devices move into shared test headers, and a file-local Devices struct becomes ServerDevices. kWaitingSuccess is probably defined under the same name in another test file, so I still need to confirm which one. If both are merged and the values differ, that is a hard error. Even if they match, it is still a redefinition.

Moving this constant into a shared header does not fit. It is a status string specific to the session manager, so a local rename is the smallest fix. I'll call it kWaitingStatus and update all three uses, including the one in the lambda. The string value stays exactly the same, so the assertions still pin down the same status. No new test is needed. The check is that the three tests still pass, and that a combined build of the test sources no longer reports a duplicate definition for this name.